Checksumming large buffers with the hardware CRC-32C instruction is slower than it should be. A single dependent chain leaves most of the instruction's throughput unused. Long inputs should be checksummed faster, with results identical to the table-based path at every length and alignment.

Today extendWithInstruction, on both x86_64 and the ARM path, runs one chain of 8-byte CRC steps followed by a byte-wise tail. Each step waits on the previous result, about three cycles on x86_64, so the processor is mostly idle. For large inputs I plan to process three neighbouring stripes of kStripe bytes, 2048 each, as independent chains. The second and third chains start from zero. I then join them using linearity: the first chain is multiplied by x^(8·2·kStripe) mod the polynomial, the second by x^(8·kStripe), and all three are XORed. The shift constants are computed at compile time from a reflected-order multiplyModulo. That avoids a hand-written table that could drift out of sync.

The loop only runs while count is at least 3·kStripe, which is 6144 bytes. Anything left over falls through to the existing single-chain code. The test must therefore cross that boundary. I'll grow the buffer to 20000+16 bytes and add the lengths 6143, 6144, 6145, 12288 and 20000, at every start offset, so that single and repeated blocks are both compared against crc32cExtendByTable.